On the counting screen, a barcode scanned while a value cell (series, real balance, price) is current goes wrong. The first digit of the scan opens that cell's editor, and the code ends up written into the cell instead of only being counted. A scan should always count the scanned item. The cell that happened to be current should keep the value it had, and no leftover scan input should remain pending. Otherwise one careless scan puts a barcode into a quantity or price. The tests that type long whole numbers into value cells also need to stop looking like scans.

When Enter ends a scan, `CountingKeys::enter()` takes the `counting::EnterAction::LocateBarcode` branch. Today that branch calls `selectField(kTradeName)` first, then `abandonEdit()`, then `locateAndCount(scan)` and `refreshCurrent()`. But the scan's first digit has already opened the current cell's editor, and the rest of the code was typed into it. Moving the selection while that editor is open probably commits its text. So the barcode is written into the series, balance or price cell before `abandonEdit()` runs, and by then there is nothing left to abandon.

The fix is only the order: call `abandonEdit()` before `selectField(kTradeName)`, so the editor is thrown away while still on its own cell. Then move to the trade-name column, count the item and refresh. I could instead guard the commit path, or clear the editor's text before leaving the cell. But the branch already means to abandon the edit, and doing that first keeps the intent in one place without adding special cases to the commit logic. I leave a short comment so nobody swaps the calls back.

The edge cases are the different cell kinds. One is a text cell (`SERIES_TOVAR`) that would accept the code as text. Others are numeric cells (`REAL_BALANCE`, `PRICE_ROZN`) that would try to read the code as a number. The last is an eight-digit code such as "00012344" in a numeric cell. Digit strings of that length count as scans, so the ten-million test can no longer type "10000001" or "46000000" as values. Those entries, and the boundary "10000000", get a ".0" fraction so they stay typed values and the beep counts still hold.

The new test walks through the four cases in turn. In each it selects the cell and scans, then checks three things: the cell still holds its old value ("S1", "0.0000", "6.00"), aspirin's count goes up 1, 2, 3 for the aspirin scans, and `scanBuffer()` is empty afterwards. The eight-digit scan must leave aspirin's count unchanged at 3 and leave the cell untouched.